The `serve` command reads and checks its configuration and then gives up with "kelbrin: serve: the room server is not part of this build yet" and exit status 1. A room server cannot be run from the command line at all. `kelbrin serve -config FILE` should actually serve. It should open the data store and listen on the configured address, and `/healthz` should answer `ok`. It should keep running until it gets SIGTERM, then exit with status 0 and nothing on standard error. If it cannot listen, it should fail with a `kelbrin:` error. The command-line tests should hold this behaviour in place.

Right now `serve` parses its flags and loads the server configuration with `config::LoadServer`. Then it returns `missingRole("serve", "room server")`. That is why the command-line test `ServeLoadsItsConfiguration` expects exit 1 and the "not part of this build yet" message. The server pieces exist elsewhere: `index::Open`, `server::Mount`, `server::ListenAndServe`, and `platform::SignalContext`. The command just never connects them, so the fix is to wire them in `serve` and change the tests so they describe a running server.

The new `serve` opens the index under `cfg.Data` through the same `env` and builds `server::Deps`. Before it mounts routes, it runs `server::RepairInterrupted`. Install now leaves an `install-<id>` marker in the tmp directory while it swaps files, so a restart after a crash needs that repair step. It should run before any request is accepted, not lazily. After that, `serve` mounts the routes on a router and serves under a context that SIGTERM cancels. It closes the store after serving ends and returns the serve result, so a clean shutdown gives exit 0. I'm passing the signal-derived context instead of installing ad hoc handlers, because `ListenAndServe` already takes a context.

Testing the unhappy path needs care. The old check asserted an exact stderr line. Now the failure I can force reliably is a port that is already bound. I'll add a small `Listener` that binds 127.0.0.1 on port 0, reads the port back with `getsockname`, and keeps listening. Pointing `serverConfig` at that address makes serve fail. The exact text of the listener error probably depends on the platform, so the test only asserts exit 1, stderr starting with "kelbrin: ", and empty stdout. It should still show that the stray trailing word is ignored. The other cases in that test, the `localhost:8080` config and the missing file, keep their exact expectations.

The happy path needs a process that outlives a single `RunProcess` call. So the test helpers get a `BackgroundProcess` that spawns with stdout and stderr going to files, can send a signal, and can reap and collect the result. Its destructor kills the child with SIGKILL if the test bails out early, so no stray server lingers. To pick a free port, I bind a throwaway `Listener` in a scope and let it close, then hand that address to serve. There is a small race if something else takes the port in between, which I accept for a test.

Readiness is polled rather than slept on. A `get` helper opens a fresh connection and sends `GET /healthz` with `Connection: close`. It reads until EOF and returns "" if the connect fails. The loop retries every 50 ms up to 200 times and stops once the body `ok\n` follows the header break. The assertions are then "200 OK" plus that body.

The test should also pin down the side effects and the shutdown. The data directory's `files` subdirectory must exist once the server is up, which shows the store or server laid out its tree. After SIGTERM, `Wait` must report exit 0 and empty stderr. If the signal killed the process instead, `Wait` would report 128 plus the signal number, so this check proves the signal really drives a graceful shutdown.